The GUI and dispatch tests spawn helper programs and the app through paths that are fixed at compile time. When the build tree is moved or the tests run from another location, those paths break. The tests should find built binaries and build outputs relative to the build tree actually in use, so they stay runnable after relocation.

In the drag test, dragOnto spawns ORV_DRAG_SOURCE as given. That macro is probably an absolute path baked in by the build, and the same pattern recurs in other tests: ORV_APP_BINARY, ORV_DISPATCH_PATH, ORV_RENDER_BINARY, ORV_KEY_INPUT and ORV_MENU_TITLES are used as they are. ORV_GUI_OUTPUT_DIR and ORV_WEB_DIR are used directly for the output and web directories. Once the tree lives somewhere other than where it was configured, every spawn, popen or copy built on these paths fails. I want one shared helper header, tests/support/TreePaths.h, with buildTree() for the current build root and inBuildTree() to map a configured binary path onto it.

I prefer a single helper over patching each macro in the build scripts. Fixing it at the build level would still tie things to configure time, and updating each caller separately invites drift. Every test that spawns or copies a built artefact needs the same wrapping, including the shell-quoted command strings. That means inBuildTree probably returns a const char* or something that converts to one for the std::string concatenations. The output and web directories become paths under buildTree(). A test should check that the drag source still launches and exits cleanly from a relocated tree.